Today every log message goes both to the log file and to standard output, with no distinction. That floods the console with routine detail. It also means warnings and errors land on stdout, where users redirecting output or watching stderr can miss them. I want messages to carry a severity. Everything should still reach the log file, but the console echo should depend on severity. Existing callers should keep today's behaviour without edits.

Right now Logger::Write(text) takes the unnamed OpenMP critical section and calls WriteRecord. WriteRecord writes the text to *pConsole unconditionally and then appends it to the file behind "Thr:<n> <time stamp>". The ostringstream overload forwards message.str() and then clears the message if clear is set and the write succeeded. Because there is no notion of severity, the class cannot treat a warning or a noisy trace differently from a normal message. I'll introduce a small scoped enum with four levels: Detail, Info, Warning and Error. It goes in as a defaulted trailing parameter on both Write overloads, defaulting to Info, so every existing call compiles unchanged and still echoes to pConsole exactly as before. I prefer this to separate WriteWarning/WriteError methods, which would duplicate the critical-section and exception plumbing.

Inside WriteRecord, Info goes to pConsole. Warning and Error go to std::cerr with an explicit flush so they appear promptly. Detail gets no console echo. The file path itself stays as it is. The console write is still inside the try, so a throwing stream is still caught. I'll update the header comment to describe the routing. A test should check three things. Every level reaches the file. Only Info reaches pConsole. Warning and Error reach stderr. The clear flag still works for the stream overload.